The menu is still a placeholder: it always highlights the first item and START picks it, so there is no settings page (music volume, swap stereo) and no way to choose the starting level for NEW GAME. The game should get the full menu, shared by the pause, game-over and title screens. Because a run now goes through the title menu before play, the game run tests need updating so they still describe what a player sees, including the default tutorial arena run and the own-shots scenario.

Today the menu's Run highlights only the first item and, with START pressed and then everything released, returns that item. So RESUME GAME and a NEW GAME after game over are reachable, but settings and the level chooser are not. I am replacing it with a full menu. It gets named modes (kPause, kGameOver, kTitle), a settings page with MUSIC VOLUME, SWAP STEREO and DONE, a NEW GAME entry that shows the chosen level once a later level has been reached, and navigation where a press arms and the release acts. The title page offers NEW GAME and RESUME TUTORIAL, so a scripted run has to pick one.

WithoutALevelsFileTheTutorialArenaIsPlayed currently runs 50 frames with no input and expects 48 counted frames, the other two being the black frames before play. It now needs an input script that walks the title menu to NEW GAME. It should pin currentMap -1, level 0 and tutorialMode false, so it proves NEW GAME was chosen and not RESUME TUTORIAL. The title screen takes 18 of the presented frames (its picture plus 17 polls until NEW GAME is chosen), which leaves 30. The player must still be present.

OwnShotsRoundTheRingCostALifeAndThePlayerReturns depends on a seed where no disk lands in the ring. The title frames probably change how the random sequence lines up with play, so I move to seed 3 and correct the comment. The audio length bounds elsewhere also need updating for the title frames and the extra fade-in.